The input-box test depends on global runner state (the typed text and the cancel flag) that earlier tests may have left set. Its outcome can therefore depend on test order. It should set up its own state so it passes the same way alone or in any sequence.

The fake runner `runBox` reads the globals `g_typed` and `g_cancel`: it types `g_typed` if it is non-empty, then confirms or cancels according to `g_cancel`. `InputBoxStoresOnlyAChangedText` installs this runner with `SetInputBoxRunner` and starts calling the builtin right away, without setting either global first. If another test that uses the runner leaves text in `g_typed` or leaves `g_cancel` true, this test's first calls see leftover input. That can make it fail, or pass for the wrong reason, depending on test order or filtering.

The smallest fix is to clear `g_typed` and set `g_cancel` to false right after installing the runner, and to update the comment above the globals so it states the rule that each test installing the runner sets both first. A fixture-level reset would also work. I keep the fix local because the globals sit outside the fixture and only the tests that install the runner care about them. Other tests that use `runBox` probably need the same treatment, and I should check them.